Sessions held by the service never speak on their own. A brain's volition clauses, which the desktop program fires from a once-a-second clock while a window is open, have no counterpart here, so a client only ever gets answers to its own inputs. A connected client should receive what a session says unprompted after enough silence, through GET /v1/sessions/ID/events. These beats must not cost a store write when nothing is said, must not start sessions that do not exist, and must leave the silence timing intact across beats and inputs.

Today every turn goes through Take and TakeOnce, which tell an input from a reset only by whether the input pointer is null. A session is restored only when it is stored and an input is given. A volition beat also has no input but must restore the session rather than start it anew, so the null pointer can no longer carry the meaning. I am adding a small Kind enum (Input, Reset, Tick), passing it down, and having restore depend on kind != Reset. A Tick entry point takes the session lock and calls TakeOnce once. It does not retry on 409 the way Take does, because another beat follows in a second anyway.

A beat on an unknown session returns 404 instead of creating it. Otherwise an event stream on a deleted or misspelled id would start a session and count against --max-sessions. The HTTP stream uses that 404 to end itself. A beat that says nothing should not save the session, so its version stays the same. The volition mark has to live in the stored session, so a beat that did speak is followed by another wait instead of an immediate repeat.

The test adds a Nudge object with a Volition fragment to the brain. It needs to pin down several things. A tick on "nobody" gives 404. Right after an input, a tick gives 204 with no answers and version still 1. After a one-second sleep, the tick says "Still there, Ann?" and moves the version to 2. The next tick is 204 and leaves the version at 2. A fresh input restarts the silence.